The same five-line KELT device calibration table is copied by hand into several test and benchmark fixtures, such as the large-document benchmark and the document-file fixture. These copies can drift apart without anyone noticing. Each fixture should take its line set from one shared definition, so a calibration change is made once.

Right now `LargeDocument` fills `device.lines` with a literal list of five triples, `{0.01, 0.001, 50}` through `{0.014, 0.005, 0}`. `DocumentFile` in another fixture has the same literal. Both then set `device.weight = 0.001` and build KELT packages. Nothing checks that the copies agree, and if one is edited the benchmark and the test quietly stop measuring the same document. I'll add a small shared header, `keltentries.h`, with a `fiveKeltLines()` helper that returns exactly these five lines, and have both fixtures assign from it.

I'm only moving the lines. `device.weight` and the package loop stay as they are, since the request is about the line table. The helper has to return the values in the same order and with the same values, including the trailing 0 in the last entry. Otherwise benchmark results are no longer comparable with earlier ones. Other fixtures probably repeat the literal too, and they still need a search. To pin this down, a test can compare `fiveKeltLines()` element by element against the expected five triples.